The title fixer has no menus. Users cannot switch the smarter repair mode on or off from the window, and the choice is not remembered between runs. There is also no About box. Users want an Options menu with a checkable Smart repairs entry whose state persists across sessions, and a Help > About entry.

This helper file has ReportError and ShowWarning. ShowWarning opens a non-modal box that deletes itself on close. Nothing here shows plain information and waits for the user, and nothing writes settings. The window is gaining Options > Smart repairs and Help > About. About needs a box that blocks until it is closed, so that the command queue does not move on mid-dialog. The toggle needs its new state saved so the next run starts in the remembered mode.

I add ShowInformation. It makes a stack QMessageBox with plain-text format and calls exec(), unlike the fire-and-forget warning. I also add WriteBoolSetting, which opens the INI file at the given path through QSettings, sets the key, and syncs. QSettings keeps the file's other keys, which is better than writing the file by hand. It returns false for an empty path or when status() is not NoError, so the caller can warn the user. The window test should check that the toggle persists into a fresh settings directory and that a later window starts in the saved mode.